When a folder scan finds two files with the same key, that is, the same name and the same time, the second one is always dropped as a duplicate. Sometimes these are really different files that happen to share a name and a timestamp, and they then never reach the library. Such files should be told apart from true copies and catalogued under their own key. The user should also learn how many duplicates were skipped, and why any file could not be read, so that no file quietly goes missing.

Right now FindDuplicateKeys sorts the scanned items by key, ignoring case, and breaks ties by walk order. It then compares each item only with the last kept one. Any item whose key matches is treated as a copy: its line and the kept line go into `duplicates`, and it is dropped. A key built from name and time cannot tell two distinct recordings apart. So the file is deciding on too little. I will add file size as a cheap second test. Within a run of equal keys, a later file whose size matches any file already kept in that run is a copy and gets dropped, paired with that same-sized original. A file of another size is kept, and MakeItemKeyUnique gives it a key made unique from its relative path. Content hashing would be more exact, but it would mean reading whole files during the scan.

Two details matter. First, a file already in the database has to win the run, or the catalogued record could lose its key to the new file. So I mark items whose key came from KeyByPath with `by_path`, and the sort puts them first. Second, the size can fail to read (-1). In that case I treat the file as a duplicate of the run's first kept item and do not invent a new key. I only read sizes once a run actually has a second member. If the record is already made, its key field has to be rewritten too. The function now returns how many keys were made unique. I also keep the reader's FailureReason in the item so the result summary can break discards down by reason.

Tests should check several things. Same key and same size leads to a drop. Same key and different size leads to both being kept, with a unique key whose added characters depend only on the path. A catalogued file keeps its key even when it was walked later.